The Hilbert ordering of query points sorts records that each carry a 64-bit key and a 64-bit position, so every radix-sort pass moves 16 bytes per point even though the key needs at most 32 bits. For large point sets this doubles the memory traffic and the scratch space of the sort. I want the ordering step to use lighter records and run faster on big inputs. The returned order must stay exactly the same, ties included, and inputs of any size must still be handled.

Right now `rankHilbertOrder` ranks each coordinate into `1 << bits` cells and computes a Hilbert distance. It shifts that distance down to `2 * bits` significant bits and stores it in a `Keyed` record as a `uint64_t`, next to the caller's index `which[i]` as an `int64_t`. It then radix-sorts those records in 11-bit digits and copies the positions back into `which`. The key never exceeds 32 bits, so half of each record is dead weight. The position does not need to be the caller's 64-bit value either: the slot `i` in the list is enough, because `which[place]` recovers the real index after the sort.

So I shrink `Keyed` to a `uint32_t` key and a `uint32_t` place and sort those 8-byte records. Afterwards I build a fresh result vector by indirecting through `which`. The radix sort is stable and the places start out in input order, so the result matches the old one exactly, ties included. That is cheaper than keeping 64-bit positions, and it avoids a second sort or a separate permutation array.

The one edge case is `count > UINT32_MAX`, where a 4-byte place would wrap. For that case I sort (full Hilbert distance, `which[i]`) pairs with `std::stable_sort`. It is slow, but it is correct and is only reached at sizes where memory dominates anyway. I need to check that leaving out the right shift there keeps the same order. It probably does, since the shift is monotone and the dropped bits likely come only from the zero-filled low coordinate bits. I also add `<cstdint>` for the fixed-width types and `UINT32_MAX`. Tests should pin the output order for counts on both sides of the `1 << 12` and `1 << 22` thresholds, check that duplicate points keep their input order, and check that arbitrary `which` values come through intact.